The picture mode of a window effect is written as bare numbers (0, 1, 2) across the effect code, tests and previews. Some files also keep their own local constants for the same values. Readers have to guess what "mode 2" means, and the copies can drift apart. The modes, and the related picture fits, effect ids and player kinds, should read by name everywhere. Behaviour must not change.

In the fade code, the switch on state.m_effect.nPictureMode branches on case 1 and case 2. Case 1 blends the strip over the page into the frame. Case 2 copies the strip whole, because a strip blended over itself stays the same. The same literals recur in the reveal steps, the zoom draw and exit, TextEffectState's sourcePicture, DrawContent and hold, and the tests. The table preview also keeps its own kPictureContent, kPictureTiled and kTextPlayer in an anonymous namespace. The fix is to use one shared set of names everywhere: PictureMode::Picture, Text and Frame, plus PictureFit, EffectId and PlayerKind. Local constants in each file would only add more copies.

The names must keep exactly the same integer values. Case labels need them to be constant expressions that compare with an int field. That probably means plain constexpr ints in namespaces rather than a scoped enum, but I still need to check the header that defines them, likely PlaybackCodes.h. The existing tests should pass unchanged, because the rendered output must stay the same. A small check can pin that Picture is 1, Text is 2 and Frame is 0, and that the renamed PictureFit::TextPage keeps its old value.